The engine timing tests are hard to read and to keep up to date. They spell out expected device calls as literal strings with bare widget-type numbers, such as "device.GetWidget(88, 10)", so a reader has to know that 88 means the interrupt control widget. Each test file also declares its own copy of the 1080i format constant. The output-capture helper is going through a rename that the other engine test files are getting too. I want these tests to say which widget they expect by its enum name, to share the common constants, and to use the capture helper under its new name and accessors, with no change in what is checked.

Today the timing-setup tests pin the device call sequence with hand-written strings. theGeneratorsInterruptIndexChoosesTheControlPair expects "device.GetWidget(30, 0)", "device.GetWidget(88, 10)" and "device.GetWidget(88, 11)". The 30 is the sync generator widget type and the 88 is the interrupt control widget type, but only someone who knows the enum values can tell. The file also defines its own k1080i next to kExternal, and the same copy appears in the sibling test files. Output is checked through zyvotest::OutputCapture and its out() and err() accessors.

The test support already has getWidgetCalls, which builds these call lines. Other files call it with numeric types and index ranges. It takes a widget type, so I can pass the ZYVO_WidgetType_* enumerators directly and the expectation names the widget it means. For the sync generator I only need index 0. For the interrupt controls I need the pair 10 and 11, which fits the range form, and I join the two pieces with the same + operator on Lines that the other tests already use. The single-index call probably needs a one-argument overload or a default second bound in the helper, and I need to check that it yields exactly one line. I am not switching to a formatter that prints enum names into the strings, because the device log records numbers. The expected text has to stay byte-for-byte the same as before, and only the way it is built changes.

k1080i is still used throughout this file, so when I drop the local definition it has to come from a shared place, probably the EngineTest header that the other files now rely on too. kExternal stays local because only this file uses it. Since the helper now appears as zyvotest::StreamCapture with text() and errorText(), every capture in this file moves over: InterruptCallFailureTest, the no-generator test and the missing-interrupt-control test. The mapping is direct, with out() becoming text() and err() becoming errorText(). I should grep the rest of the engine tests for leftover OutputCapture uses and for stray uses of out() and err() on the capture object.

The order of calls matters here. The test exists to show that interrupt-index 10 picks the pair 10 and 11 rather than the default 6 and 7, and that the sync generator is fetched first. The concatenation has to keep the generator first and then 10 before 11. If the helper's range were half-open, index 11 would quietly drop out. Since the other files used getWidgetCalls(2, 0, 7) for eight SDI inputs, I expect the range to be inclusive, but I will confirm it.

No assertion changes in meaning. The interruptControl enable checks for 10 and 11, the configured check for 6, and the "failed with -1" error text all stay as they are. The suite should pass unchanged. If it fails, that points to a mismatch in the helper's type or index handling rather than a change in behaviour, and that is the thing these edited expectations should pin down.